The string parameter's text accessor now returns an owned string rather than a raw pointer, and the USB port connect and disconnect reporting no longer fits with it. The owner of a port entry must still appear correctly in the monitor message and in the recorded notification when a USB device is activated or deactivated. When the owner parameter is missing, the placeholder "- ? -" must still be reported. The owner text must not be read through a pointer that can outlive the string it points into.

Today ownerText looks up the "usb_owner_" parameter for an entry and returns a const char*: either p->getText() or the literal "- ? -". The accessor now hands back a std::string, so this no longer works. The conditional would mix a std::string with a string literal. Even if I forced it to compile by returning the c_str() of that result, the pointer would refer to a temporary that dies when ownerText returns. Keeping the raw-pointer signature with a static or thread-local buffer is another option. But the file already keeps atomic counters, so these paths probably run concurrently, and a shared buffer would be fragile. Returning a std::string by value is the straightforward fix. The fallback is spelled std::string("- ? -") so both arms of the conditional have the same type. I also include <string>.

At the call sites in usbDeviceActivated and usbDeviceDeactivated, the owner goes to mprintf as a %s vararg and to record. Both need a plain pointer, so I pass ownerText(n).c_str(). The temporary string lives until the end of the full expression, which covers the whole call. Each message calls ownerText separately, which matches how the code already looks it up twice. I should check whether ownerText is used anywhere else in the file.

A test should check three things. The actual owner text appears in both the connected and disconnected notifications. A missing owner parameter yields "- ? -". On deactivation, the notification carries the previous owner, not "Available", because the owner is reset to "Available" only after record runs.